Exporting a long parameter history to .xlsx on Linux is slow, and the rows are most of the workbook. Today libxlsxwriter writes every row in constant-memory mode: each number goes through printf, the sheets are deflated at its default level, and the store is read twice. We want the history sheets written with each number's own digits, deflated fast, from a single read of the store. Memory must still stay flat however many rows there are. The charts, notes, headers and styles should come out of the workbook as they do now.

RewriteChartParts opens the finished archive with libzip. For each n from 1 to the chart count it locates xl/charts/chart<n>.xml, reads it whole, and passes the index and XML to a callback. It replaces the entry with a zip_source_buffer over the returned string and keeps those strings alive in a vector until zip_close. Entries it does not touch are copied as they are compressed. That only works for small parts held in memory, and only for chart parts named by their number. The history writer now wants to stream the sheet rows itself into a scratch file and drop that file into the sheet's part. A worksheet part can be far too large for a string, so the rewriter has to accept either XML or a file path.

I am generalising it into RewriteParts, which takes a list of PartChange entries. Each entry names a part and gives a change function that returns a NewPart holding either xml or file. An xml result takes the old path: buffer, zip_file_replace, and free the source on failure. A file result goes through zip_source_file. I cannot simply replace it, because libzip 1.7 keeps a replaced entry's compression level, and libxlsxwriter wrote its entries at the best level. Deflating the rows at that level takes about ten times as long. So I delete the entry, add a new one with the same name, and set ZIP_CM_DEFLATE at level 1 on it. Deleting and re-adding is more work than a replace, but it is the only way I see to get the fast level. If zip_delete or zip_file_add fails, the source has not been taken and must be freed. Any failure goes through fail(), which discards the archive and returns the reason, as it does now. The vector of NewPart must stay alive until zip_close, because the buffers are read only then. The scratch files must likewise outlast the close, which is the caller's job.

Callers change too. The chart error-bar rewrite now builds a PartChange per chart name and returns NewPart{xml}. The history writer adds entries for the worksheet parts pointing at SheetRows files. The header comments describe both uses.

Tests should check three things. A chart-only rewrite still yields the same chart XML. A file-backed part ends up in the archive with the file's exact bytes under the same name, and the workbook opens. A missing part name returns a reason and leaves the archive untouched on disk. It is also worth checking that the re-added entry is deflated and that the other entries are unchanged.